Keying a node's position or rotation at a time fires transformChanged once per axis, and batched edits signal once per control. This makes posing and baking slow. Each call should signal once per node, and node lookups need a cheap way to tell when the hierarchy or names change.

Today each of the ten controls' currentValueChanged is wired straight to transformChanged. A timed setLocalPos makes three setValue calls, and each one emits keysChanged and currentValueChanged, so listeners such as the scene's nodeTransformChanged run three times. Instead of the per-control connection, I'll override the element's propertyChanged hook, which the property's notifyChanged probably reaches. Inside an open DzChangeBatch I'll set m_transformPending and defer a single flushTransform. setKeys stores all three keys first and then notifies inside one batch. If any of the three controls is not animatable, it falls back to plain setValue.

Edge cases: a node destroyed with a flush pending must call DzChangeBatch::forget. If no value changed, there must be no signal. For the static structure revision, I bump it on construct, destroy, objectNameChanged, addNodeChild and removeNodeChild. Tests should pin down exactly one transformChanged per timed set, none for unchanged values, one per node at batch close, and revision increments on rename and reparent.